Reading a sub-block such as the archive comment or a security descriptor into memory trusts the unpacked size its header claims. A tiny or damaged archive can claim nearly four gigabytes, and we resize a buffer to that size before reading anything. Claims that the archive cannot back should be rejected before any memory is reserved. A damaged comment header should be reported as a corrupt comment header, other sub-blocks as a bad sub-block header, and the run should end with the corrupt-archive exit code.

Today read_subblock_data takes h.unpacked_size_low as a uint32_t and, when the caller wants the data in memory, calls buffer->resize(size) and points the pipe at it. Nothing compares that size with the file. A 60-byte archive whose comment header says 0xFFFFFFF0 makes us reserve about 4 GB for two bytes of payload. The header CRC does not help, because a crafted or damaged header can still carry a matching CRC.

I want a plausibility check that runs first and only on the in-memory path, since the DiskFile path writes as it goes. For sub-blocks that end in this volume I can measure. The packed bytes have to fit between archive.tell() and archive.file_length(), and a negative tell or a length shorter than the position counts as a failure. A stored ('0') block cannot unpack to more than its packed size. A compressed block gets a generous fixed expansion ratio of 16384, well above what LZ or PPM reach on real data and far below gigabytes from a few bytes. A block with kFileSplitAfter continues in later volumes, so its packed size here tells me nothing. For those I cap the size at a flat 64 MB instead.

On failure I log kMsgCommentHeaderCorrupt when the name is "CMT" and kMsgSubblockHeaderCrc otherwise, set kExitCorrupt and return false without touching the buffer. The test should build small archives covering several cases: a stored block larger than its data, a packed block beyond the ratio, packed data longer than the file, and an ACL block. For each it should check that the call returns false, the buffer's capacity stays zero, and the exit code is 3. The comment cases should also show the comment-corrupt message. The message for the other sub-blocks probably has no text, so the ACL case should produce no error line.